Writing a sorted table back is slower than it needs to be. The thread that drains the sort also writes each full block to the new file and waits for that write, so sorting and disk I/O never overlap. Writing should run behind the sort. The atomic replacement must stay as it is: either the whole old table or the whole new one survives, and a failed write still fails the commit.

Today TableWriteBack holds a single block in buf_. Put copies records into it, and when it is full Flush calls file_->Write on the calling thread. Flush then adds to bytesOut_ and, once kWriteBackBytes have gathered, hints the disk with StartWriteBack. The sort waits for every write. The sort engine is getting a WriteBehind helper for its runs, so I'll use the same helper here instead of writing a separate thread pool. The plan is to allocate two blocks and keep cur_ as the index of the one being filled. Flush hands the full block to the helper and switches to the other block. bytesOut_ and startedTo_ then belong to the writing thread, and the header comment should say so.

A write error now surfaces one block later, or in Commit, so Commit must Wait on the helper and fold its result into rc. Abandon must Wait before it closes the file. behind_ goes last among the members, so it is destroyed first and finishes its block while buf_ and file_ still exist. If allocating in Begin fails, buf_ has to be reset. Tests should cover a write failing in the final block, abandoning mid-write, and a multi-block round trip whose order matches.